The set of forwarded request codes is spelled out in several places: the dispatcher's switch, the code-to-operation mapping, and the printer queue's per-request relay overrides. Callers also invoke the mapped operation without checking for a null. These should agree in one place. A code that is not forwarded should get an unknown-code result instead of a crash.

Today `DeviceRequestOf` maps QNRQ_GET_PRINTER through QNRQ_SET_JOB to `QNDevice` member pointers and returns null for anything else. The test agents call `(device.*DeviceRequestOf(code))(r)` directly, so a stray code calls through a null member pointer. The dispatcher keeps its own copy of that code list. `QNPrinterQueue` overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob only to call `Relay`. Adding a forwarded request means editing all three places in step.

I'll move the list into a table in forwarded_requests.h and look codes up with `FindForwardedRequest`. Each entry holds the operation and a `for_port_device` flag. A virtual `QNDevice::CarryOut` looks up the code and calls the entry's operation, or returns kAgentUnknownCode without taking the reply. I'll drop `DeviceRequestOf`.

`QNPrinterQueue::CarryOut` relays the flagged entries and leaves the rest to the base. The member pointer call is virtual, so the queue's own GetPrinter and SetPrinter still run. `Relay` still takes a `DeviceRequest`, so that alias probably has to live in the new header; that needs a look. The dispatcher keeps its five own codes and otherwise consults the table.

Tests should pin down three things. An unknown code returns kAgentUnknownCode and leaves the reply untaken. A queue relays data and job requests but not GetPrinter. The dispatcher still refuses unknown codes.